The duration shown for a text, and the check that warns when a transmission outlasts the repeat interval, do not time the text the way the keyer sends it. Lower-case letters count as nothing, although Morse has no case and they are keyed. Characters without a Morse pattern at the end of a text can throw off the timing of the closing gap. A dot length stored as 0 is timed at 0 even though it is keyed at 1 s. A text made only of characters that key nothing (such as "+#" and control bytes) is accepted and started like a real text. It should be refused the way an empty text is, with its own message: "Text N has no Morse character : nothing to transmit". The empty-text message stays as it is.

At present TextDuration walks the stored string as it is and looks up MorsePattern for each character. A lower-case "e" has no pattern, so "e,E" comes out at 2 like a lone E. Characters without a pattern after the last real mark still count as part of the text, so the rule that nothing is counted after the last element probably does not line up with what is actually sent. RepeatTimeExceeded also passes the raw DotLength and KeyGap. The key engine clamps the dot to 1000..3599000 ms, so a stored 0 is keyed at a 1 s dot but timed as if it took no time. Sixteen E's then look like 8 s at 6 WPM when they really take 62 s.

I want the duration to time the prepared text, upper-cased the way the keyer sees it. Trailing characters that send nothing should be trimmed, so the last sending character ends the text. A "+" must not be trimmed, because it inserts the start sequence and keeps the closing space: "E+," stays at 4. The dot and gap clamps should become shared functions used by both the engine and the duration code, rather than copying the limits. The engine's look-ahead for PTT lead gets the same rule and skips characters that send nothing.

For starting, I want one place that explains why there is nothing to send. A text that is only spaces is reported as empty, whatever the identifications would send. A text whose characters key no mark is reported as having no Morse character, unless an enabled identification keys something. So a lone "+" with a start identification enabled passes. The tests should pin down all of this: the lower-case and trailing-character durations, "test" timing the same as "TEST" for identifications, the repeat check with DotLength 0, both messages, and the start dialog refusing "+#\x01".